The CSV import and export fail on several ordinary files. A file exported for a spreadsheet does not import back unchanged, because its cells come back as formulas. Two exports pasted into one file add a chemical named "NOME". Old Mac files whose lines end in a lone CR are read as one line. UTF-16 text without a byte-order mark gets confusing errors. Names containing control characters are accepted. Duplicate names are missed when only letter case or spacing differs. If another program stored non-UTF-8 bytes, the export writes a file that the import rejects. Export output should always be valid UTF-8, and the user should be told which records were repaired.

The export loop passes each stored cell straight to appendCell. If another program wrote Latin-1 bytes into NOME, or a blob into HAZARDS, those bytes go into the file unchanged, and our own import then rejects that row as not UTF-8. So I'll check each cell first and convert only the bad ones. QString::fromUtf8 already replaces invalid sequences with U+FFFD, so it can do the repair. Most cells are plain ASCII, so a cheap test that reads eight bytes at a time with a memcpy into a uint64 and masks 0x80 in every byte lets most cells skip the full isUtf8 scan. The user should know that something changed. I'll add an onReplaced callback to ExportOptions that receives the record's name (a null QString when NOME is null) and the columns that were replaced, collected per record. The command-line tool can then report this as a warning.

The reader handles LF and CRLF but not a lone CR. In next(), a lone CR is treated as ordinary field text, and in get() only '\n' advances the line count. I'll make any CR end the record. I'll also swallow a run of CRs followed by an optional LF, because CR CR LF appears in files that were converted twice. Blank-line skipping has to accept '\r' as well. Line numbers must stay correct, so get() should count a CR only when neither LF nor CR LF follows it. That way CRLF and CR CR LF each count once, at the LF. Quoted fields still keep their line breaks as they are.

On import I see four separate gaps. First, a joined file has a second header row. I'll compare each row with the first line's names: same cell count, NOME cell equal to "nome" ignoring case, every cell trimmed and compared case-insensitively, and a UTF-8 BOM allowed on the first cell. To do this, readHeader has to keep the names it read. I'll skip matching rows before report.rows is incremented, record their line numbers in the report, and only test rows that the reader found no problem with. Second, --for-spreadsheet writes ="text" and splits long text as ="..."&"...". I'll unwrap such a cell only when it parses exactly in that form and spreadsheetWouldConvert says the export would have wrapped it. Any other cell that begins with = stays as the user wrote it. The reader needs a non-const fields() so the cells can be changed in place before rowProblem runs. Third, a NOME containing a C0 control character other than tab, LF or CR, or DEL, or a C1 character (0xC2 followed by a byte below 0xA0), becomes a row problem that names the character as U+XXXX. Fourth, for encodings, the existing BOM check misses BOM-less UTF-16/32. If at least a quarter of the first 4096 peeked bytes are zero, I'll throw CsvWrongEncoding.

For duplicates, the temporary-table lookup in this file compares names exactly. I'll move it into a names module that import-access can share, probably with a folded key, and give it a find() that returns the stored spelling so the report can show both names. How that module folds case and trims spaces still needs a careful look.

Other things change along with this. The header declares ExportOptions and CsvReader, the report needs repeatedHeaders and a third field on duplicates, the command-line help text should be updated, and import-access gets --allow-duplicates.

Tests should cover these cases. A for-spreadsheet export imported and exported again must equal the plain export. A doubled export must import with one repeated header at the right line, twice the rows, and no chemical called NOME. Raw Latin-1 text and a blob must export as valid UTF-8, the callback must be told once with the right name and columns, and the import must accept the result. I'd also add CR-only and CR CR LF files with correct line numbers, a zero-heavy file, and a NOME containing a NUL.